The compare dialog's visible text can't be translated. Its window title, its summary line and its "Copy to Clipboard" button are all fixed English strings, so a translator has nothing to pick up. The plural is also built by pasting "difference" or "differences" into a sentence, and no other language can render that correctly. The dialog's text should go through the translation system like the rest of the interface. The one-difference case and the many-differences case should each be a whole sentence a translator can render properly.

CompareDialog builds every user-facing string with QStringLiteral, so none of it reaches the translator. That covers the "Compare With %1" title, the "No differences…" summary, the count summary and the "&Copy to Clipboard" button. The count summary is the awkward one. It assembles "%1 %2 between the document and %3" from the count, an English singular-or-plural noun chosen by comparing differences.size() to 1, and the other document's name. A translator would see "%1 %2" plus two bare nouns, with no sentence to work from. The other dialogs being converted handle this the same way. ChannelCheckDialog, for instance, now chooses between two complete tr() sentences.

I'll wrap the title, the empty-case summary and the button label in tr(). For the count, I'll branch on differences.size() == 1 and give each branch its own full sentence. The singular sentence says "1 difference" literally and takes only the name, which appears twice as %1. The plural sentence uses %1 for the count and %2 for the name. I pass both through a single multi-argument arg(QString::number(...), other), so a substituted name can't be re-scanned for markers. I considered Qt's %n plural form, but it only picks the right plural once a plural-aware translation is loaded. The explicit two-sentence split matches what the sibling dialogs do, so I'll keep them consistent. Object names stay as QStringLiteral because they aren't shown to users, and tests probably look widgets up by them.

A test should pin down the exact English text for zero, one and several differences. It should check that the name appears in both positions of the "Each line reads" clause, that the title and button text haven't changed in an untranslated build, and that a name containing "%1" is shown literally.